The sources table sizes its columns in an ad hoc way that differs from the other tables. The First and Last time columns and the Integrity column are widened on every reload by measuring every cell. The minimums are enforced by a hand-written resize handler. Digits in the Size and Records columns do not line up from row to row. The table should behave like the live and monitor tables: digits of equal width in the numeric columns, time columns always wide enough for any date the locale can produce, and columns that keep their minimums, with the file name taking the remaining width.

Today the SourcesView constructor hand-configures the header. It sets a global minimum section size of fixedColumnWidth (70) and makes FileColumn Stretch. Kind, Size and Records are Fixed at 70. First and Last are Interactive at 160, and Integrity is Interactive at 110. Because QHeaderView has only one minimum for all sections, a lambda on sectionResized pushes Integrity back to 90 and the two time columns back to 140 whenever they are dragged narrower. On top of that, reload() walks every row for First, Last and Integrity. It calls sizeHintForIndex, adds cellSlack, and resizes the section to the larger of that and the ideal width.

The shared components now cover all of this: keepColumnsFitted with ColumnFitter, widenedFor, setEqualDigits, and the widest-time helper in TableTime. ColumnFitter takes a span of ColumnWidth {minimum, ideal}, one per column. It sets the header minimum to the smallest of those minimums and turns off the last-section stretch. Columns whose minimum equals their ideal become Fixed. It refits on viewport resize and on sectionResized, so the stretch column absorbs what the others leave without dropping below its own minimum. That replaces the Stretch mode, the Fixed loop and the clamping lambda at once. The live and monitor views already build a std::array<ColumnWidth, N> and pass it through widenedFor, so I'll do the same here with SourcesTableModel::NUM_COLUMNS.

The widths come straight from the old constants. File gets {200, 300}, a higher floor than the 70 it had before. Kind, Size and Records get {70, 70}, which keeps them fixed. First and Last get {140, 160}, and Integrity gets {90, 110}. FileColumn is passed as the stretch column.

Rather than measuring cell contents on each reload, I'll widen the time columns once at construction. I'll format widestTableTime() through SourcesTableModel::timeText, the same formatter the cells use, and let widenedFor raise First and Last to fit that string in the table's font. This is better than the per-row scan. It doesn't depend on which sources happen to be loaded, it doesn't cost a pass over every row on every reload, and it can't let column widths jump between reloads. The drawback is that Integrity loses its content-driven widening. I'll need to check that its text fits in 110 in the locales we care about. If not, I'll add it to the widenedFor list with its widest label. With that, reload() only sets the sources, switches the stack and rebuilds the detail, and the removed widening loop means reload no longer touches the header at all.

setEqualDigits on SizeColumn and RecordsColumn gives those columns digits of equal width, so numbers line up down the rows. It's applied to the same view that then receives the fitted columns. The new includes are EqualDigits, TableColumns, TableTime and <array>. fixedColumnWidth, timeColumnWidth, integrityColumnWidth, the two minimum constants and cellSlack all go, since nothing else in the file uses them. <algorithm> is probably still needed for findSource or elsewhere, so I'll leave it.

A test should pin down the following. After construction the time columns are at least as wide as the rendered widest time. Dragging First, Last or Integrity below 140 or 90 snaps back to those minimums. Kind, Size and Records stay at 70 and can't be resized. The file column fills the remaining viewport width but never goes under 200. Reloading with different sources leaves the column widths unchanged.